A window's events and common operations are looked up by name at run time. Native subclasses (MDI frame, MDI client, frame window and others) reach their own versions only by matching a string. Some events, such as Close, GetDlgCode and Inspect, are registered by name with no real method behind them. Frame classes forward edit commands to a child by message name. A misspelled name or a mismatched signature fails silently, and tests need a name table to intercept events. Every event and overridable operation should be a typed method that subclasses override and the compiler checks.

Today TWindow inherits only from HBObject. Most of its event handlers and layout operations (Center, Show, Hide, Move, SetSize, Copy, Cut, Command, SysCommand, Timer-like messages and so on) are plain non-virtual members. A few events, including Close, GetDlgCode and Inspect, exist only as name entries in the class table through virtualMethod, with no C++ member. HandleEvent is declared virtual on TWindow, and its comment says each message "becomes the event method of the same name", which I read as a lookup by name. Subclasses follow the same style. The MDI frame forwards edit commands through toActive(const char* message, ...), and the frame window uses toControl(const char* message, Args&). The test suite keeps a kEventMethods string array so a recorder window can catch every event.

The cause is that dispatch depends on strings rather than on the type system. When a subclass writes Copy() or SetSize() as a plain member, only name lookup reaches it. The frame's two-argument SetSize hides the base's three-argument one rather than overriding it. Nothing checks that a name in the table has a matching method or the right arity.

My plan is to make TWindow also derive from native::MessageTarget and have HandleEvent override that interface. I will add previousProc() returning nOldProc so the native window procedure can chain to the old procedure without knowing TWindow. Every event and every operation a subclass may want to replace becomes virtual. That includes Close, DdeAck, DdeTerminate, PaletteChanged, QueryNewPalette, Timer, GetDlgCode, Inspect, NcPaint and VbxFireEvent, which become real members instead of bare table names. In the class table, virtualMethod("Close") and similar entries become method<&TWindow::Close>, and DdeAck, DdeTerminate and Capture get registered. I am keeping the name-based dispatch as it stands only for script-level classes. Native classes should not pay for string lookups or lose compile-time checking. Plain helpers such as PostMsg, SendMsg, Link and the object-stream file helpers stay non-virtual, because nothing overrides them.

Help changes to take wParam and lParam, so every caller of Help has to be checked. The frame's SetSize must take lRepaint so that it becomes an override. By its new comment, it always repaints because the size changes while the window is hidden. The MDI frame, the MDI client and the frame window each need a SetMenu override next to their SetMenuAt. Their Command needs to be marked override. toActive and toControl become private helpers that take a pointer to a TWindow member function and return nil when there is no active child or main control. The frame window's Maximize, Restore and Center move to overrides that go through the client. Iconize uses the default procedure for a child, since CloseWindow leaves child windows alone. The window source file will need the DDE header and the bitmap-pair header for the new members.

One edge case is Destroy. A recorder that overrides it must still be able to really destroy the window at teardown, or a native window leaks. Another is an event method that answers 0: that answer must stop the message from reaching the default procedure, and routing through previousProc must not change that.

The test drops the kEventMethods table. Instead, TRecorder overrides each virtual event (Moved, ReSize, Paint, Close, Help, Command, SysCommand and so on) to record the call and its arguments and return 0. Its Destroy defers to TWindow::Destroy only when its destroying flag is set. The test should pin down that each message reaches the expected override with the expected argument count. It should also check that the MDI and frame edit commands land on the active child or main control, and yield nil when there is none.